The file helpers still build paths with std::filesystem::u8path, which is deprecated in C++20 and triggers warnings (or errors under stricter builds). We want UTF-8 file names to keep working exactly as before on Windows without the deprecated call. Separately, reading a large file grows the buffer chunk by chunk; it should size the buffer up front when the file size is known, without ever exceeding the caller's limit.

Both write_file_atomically and the Windows branch of read_file_bytes turn a UTF-8 std::string into a path with fs::u8path and pass its wide c_str() to _wfopen. In C++20 the replacement is to construct the path from a std::u8string, which the standard treats as UTF-8. I want one small helper in the anonymous namespace that copies the chars into a std::u8string and builds the path, and every former u8path call should go through it. That keeps the conversion in one place, so nobody reintroduces a plain std::string constructor, which on Windows would decode the bytes through the ANSI code page and mangle non-ASCII names. The rest of the file should still get a look for any other u8path calls.

For reading, bytes currently starts empty and grows as chunks arrive. Before the loop I'll call std::filesystem::file_size with an error_code on the same converted path. Only if that succeeds do I reserve min(size, limit), so an oversized file never reserves past the limit. A directory, or a file whose size cannot be queried, sets ec, and I just skip the reservation. The existing comment about directories folds into the new one. Reading itself is unchanged, so a file that changes size between the stat and the read still works. Tests should cover reading and atomically writing a file with a non-ASCII UTF-8 name on Windows, reading a file larger than limit (the result is truncated to limit), and reading a directory (the call fails).